When a host changes the program from one of its own threads, loading the preset first waits for the message thread. This can hang if the message thread is busy or is itself waiting on the host. Parameter values written away from the message thread can also be lost, because the host's controller keeps its old values. A program change should work from any thread, without waiting on the message thread, and the host should end up showing the new values.

Right now loadPreset takes a MessageManagerLock whenever it runs off the message thread. The reason is that the framework's parameter timer writes the state tree there. That lock is the hang risk. Away from the message thread, setValueNotifyingHost also seems unable to reach the host's controller. I want to drop the message-thread lock. In its place, a recursive stateTreeLock in the processor guards our own reads and writes of the preset properties and the host's saves and restores of the tree. I must never hold it across a call into the host, so presetSerial and updateHostDisplay stay outside it. currentProgram and announcedProgram are read and written from several threads, so they become atomics, and announceProgram uses exchange so it announces a program only once. Off the message thread, a HostController sets values through the host's controller and then asks the host to read them all again. To do that it needs to know which listeners are attached, so I override addListener and removeListener to pass them on.

A user preset should leave the host's program alone. The framework's own timer writes to the tree are not covered by our lock, and that still needs a look. Tests should check that a program change from a non-message thread finishes while the message thread is blocked. They should also check that the host then shows the preset's values, and that a repeated announcement is not sent.